The overridden-points grid shows its column headers ("Name", "Address", "Override", "Since", "By") as fixed English, even when the application runs with another language catalogue. The rest of the status viewer's captions, messages and field labels are being made translatable. These headers should follow the operator's language too, so the grid doesn't stay English in an otherwise localised screen.

Right now the OverriddenPoints constructor adds its five columns to grid_ with QStringLiteral captions. Those are literal English that no translation tool can extract and no catalogue can replace. The column keys (col::Name, col::Address, col::Status, kSinceKey, kByKey), the widths 200, 228, 160, 130 and 160, and the other arguments all stay as they are. Only the caption text has to go through Qt's translation lookup.

This class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with an explicit context, "so::OverriddenPoints", and include QCoreApplication. That follows the explicit-context pattern used elsewhere in this effort ("so::ColumnLayout", "sv::ResourceTexts", "sv::DeviceWindows"), so lupdate groups the strings sensibly. The literals sit inline in the translate calls, so lupdate should pick them up without QT_TRANSLATE_NOOP, unlike the static tables in the other files.

One edge case is timing. The translation happens when the constructor runs, so the catalogue has to be installed before this object is built. Changing the language later won't relabel existing headers. A test should check that, with no translator installed, the headers still read exactly the English text. If the test setup allows it, a second check should install a translator for that context and confirm the captions pick it up.